Editor code has no way to reach the host's event loop, so it cannot schedule timers or watch file descriptors through the host while its view is attached. Editors need to reach the host-provided loop for as long as it exists, and must find none when the host offers none.

The editor delegate class now owns the graphics context, exposes it through GetUI, and tracks sizes and pending UI tasks. It holds no reference to any host event loop, even though the frame layer probably has an IEventLoop abstraction that some hosts supply (a Linux host handing out a run loop, for example). So editor code that wants to register timers or descriptor callbacks has nowhere to get one. I'll add a plain non-owning pointer with SetEventLoop and GetEventLoop. The delegate should not own the loop, because the host owns it and it is valid only while the view is attached.

The default is nullptr. The host binding sets it when it attaches the view and clears it on removal. That binding code still needs a look and probably needs updating in each format wrapper. Callers must handle null, both before attach and for hosts without a loop. A test should check that the getter starts null, returns what was set, and returns null after the binding clears it on detach.